In the report window's configuration panel, a numeric edit lets you leave the field with text that does not convert to a number, such as "1.2.3". The field should instead reject it when focus leaves: show a message saying the value is not a valid BCD value, keep the focus in the edit, and select the text so it can be retyped.

Today the panel's numeric edits filter keystrokes: typing "17a250.5" into DBEdit6 keeps only "17250.5". That filter lets more than one dot through, so "1.2.3" can be typed, and nothing checks it when the user tabs away. The right place to catch it is when the edit is left, not each keystroke, because a value is incomplete while it is being typed. When the text does not convert, the edit should show the message "1.2.3 is not a valid BCD value.", take the focus back and select all of its text. Where the conversion happens, and whether the same check runs when the edit loses focus by mouse, still needs a look.

The test extends TheConfigurationPanelEditsTheFirstRowAndF2DoesNotSave. It types "1.2.3" into DBEdit7 and presses Tab. It then checks that exactly that one message went to boxes_, that DBEdit7 still has focus, and that selectedText is "1.2.3". Next it clears boxes_.shown, selects all and types a valid "2.7778", so the F7 and F2 steps that follow run from a clean state.